The log-writer benchmarks only time row formatting into text. Nothing measures the path the writer actually uses, which formats rows straight into bytes. The large-store append benchmark also always writes to a throwaway temporary directory, so its output file cannot be inspected afterward. I want a benchmark for byte formatting, and a way to keep the append benchmark's file so a comparison script can read it back and check it.

Right now BM_AppendLargeStore builds its path from a QTemporaryDir, and that directory is removed when the benchmark ends. So whatever the last batch wrote is gone before bench/compare.py can look at it. I'll let an environment variable, CIRRULON_LOG_BENCH_FILE, override the path. When the variable is empty or unset, the temporary-directory path is used as before, so ordinary runs behave the same. When it is set, the file lands where the script expects. The QTemporaryDir is still created either way, which is harmless. I'll add a comment naming the variable and its reader so nobody takes the override for dead code.

For the formatting side, BM_RowText measures text rows, but the writer formats into bytes. I'll add BM_RowBytes, which mirrors it: 1000 sample readings cycled by index, a LogSensors with uv and solar enabled, and a LogRowFormatter with a comma separator that appends into a std::string. The string is cleared each iteration so the timing covers a single row and not a growing buffer. DoNotOptimize on the data pointer keeps the work from being dropped, and items processed is reported per iteration so the two benchmarks can be compared directly. I still need to confirm that the formatter's append signature matches this usage.